Several sales screens (sales orders, customers, customer details, cash registers, customer texts) each carry their own small copy of "read a JSON field as plain text" and "show an em dash when the value is empty". The copies have drifted: one trims whitespace before deciding a value is empty, the others don't. Includes also use short, directory-relative paths that only resolve because of how each folder is set up. I want one shared way to get field text and the dash placeholder for all these views, and project-rooted include paths, so the views stay consistent and the folder layout can change.

In the sales orders view, an anonymous namespace holds two helpers. `field(row, name)` wraps `JsonTableModel::plainText(row.value(QLatin1StringView(name)))`. `orNone(text)` returns "—" when the string is empty. The column lambdas for status, order date, customer name, salesperson and closing date call these. The status label and colour are worked out from `field(r, "stavnd")`, and the dates pass through `fmt::date`. Every other sales view I'm touching defines its own `text`/`orNone` with the same body, and the customer detail panel's version checks `trimmed().isEmpty()` instead of `isEmpty()`. That is how duplication turns into inconsistency.

My plan is a small shared header next to the other shell widgets. It gets a `json` namespace with `text` (one overload for a row plus field name, one for a bare `QJsonValue`), `orDash`, and a combined `textOrDash`. In this file I drop the anonymous namespace and call `json::text` and `json::orDash` directly in the lambdas. Other files can import the names with `using json::text;` where that reads better. I could instead make the helpers static members of `JsonTableModel`, since `plainText` already lives there. But text formatting doesn't belong to the table model, and a free namespace keeps call sites short. `json::text` should probably just delegate to `plainText`, so every cell renders exactly as it does now.

The edge case that matters is whitespace. Here and in most views, a value of only spaces currently shows as spaces. In the customer detail panel it shows as a dash. Once both go through `orDash`, one of them changes behaviour. I have to choose the rule on purpose, not let it fall out of the merge. I lean towards keeping the current `isEmpty` rule in `orDash` and handling trimming at the call site if the detail panel really needs it. That choice still needs a look against real data. Null and undefined values have to keep mapping to an empty string so the dash still appears.

The include paths change to be rooted at the source tree: `ui/sales/...`, `ui/services/...`, `ui/shell/widgets/...`, `ui/shell/theme/...`. The build's include directories must expose that root, and any header that still uses the old relative form will probably break. So I need to sweep the headers and the CMake targets, not only these .cpp files. This file may also rely on `JsonColumn` arriving through pagedlist; I'll confirm it still compiles without its own model include.

Tests should pin down `json::text` for strings, numbers, null and missing keys, and `orDash` for the empty string, for a non-empty string, and for whitespace-only input under whichever rule I pick. A model-level check on the orders list should confirm that a missing customer name renders "—" and that an unchanged status code still maps to the same label and colour.